The card design belongs to the word list, but only the main window holds it and applies it. Saving a list therefore needs the design handed in, and the design logic can't be tested without the window. The document should own the list's design, read and write it itself, and be testable on its own.

Today TFrmMain keeps a DesignedLook Look of its own. UseDesign reads the design with ReadLook, keeps the list's Pictures across the swap, and reports the problem. UseListDesign just forwards DesignFile::ForList(path). Meanwhile ListDocument::Write and SavedAs take a CardDesign argument that callers fill from Look.Design. The design really belongs to the list, so I am moving Look into ListDocument. I am also moving the reading logic into ListDocument::UseDesign and UseListDesign, both of which return the problem text. Write then saves Look.Design itself, and the design parameter goes away.

The window keeps Look as a reference to Doc.Look, so the rest of its code can stay as it is. Its UseDesign and UseListDesign become thin wrappers: call the document, Redraw, then report any non-empty problem through Env.Asks.Error. UseListDesign now calls the document directly, not the window's UseDesign, but it does the same redraw and report. The callers of Write and SavedAs drop the argument. The header has to include output/CardLook.h.

A test should check two things. A design applied and written comes back through UseListDesign on a fresh document, for example by its title. An unreadable logo gives a non-empty problem and a null Look.Logo.